When another program holds a lock on a table, dbftool has no way for the user to say how long it should wait before giving up. Users need a command-line setting for that wait, given in seconds, with a sensible default. They also need a way to pass values that begin with "-" without those values being taken as options. The usage text should describe both.

Today main hands argv to Run as an Args, and each subcommand picks out its own options. Nothing at the top level reads a wait time. The usage text ends at replace and says nothing about locks or about ending the options. I want --wait SECONDS to work whether it comes before or after the command's own words. The simplest way is to take it out of the args in main with TakeOption before calling Run, so no subcommand has to know about it. The value ends up in LockWaitSeconds(), the shared setting that the lock-waiting helper reads, with 5 as the default. I parse it with strtod and refuse it with status 2 in these cases: the value is empty, it has trailing junk, it is negative or NaN (written as !(seconds >= 0) so NaN fails too), or it is over 86400.

The "--" handling lives in the shared option helpers, where options stop at OptionsEnd. Because of that, a "--wait" that comes after "--" stays a value and is not read here. Tests should cover these cases: --wait both before and after the positionals, a wait of 0, a value like "abc" or "-1" giving status 2, --wait with no value, and "--wait" after "--" being left alone.